The calculator is no longer specific to CET-6, but the code and its user-facing messages still call it "cet6". The stderr notice about missing Chinese fonts still names "cet6-calculator". The naming should drop the "6" everywhere so the program identifies itself consistently under its general name.

This file defines installQtTranslations, chineseFontNotice and framePosition inside the cet6::app namespace. chineseFontNotice returns an empty string when some font covers Chinese. Otherwise it returns a message prefixed with "cet6-calculator:" that tells the user to install fonts-arphic-uming. The namespace and the program name in that message carry the old CET-6-only identity. I am renaming the namespace to cet::app and the message prefix to "cet-calculator", with everything else left as is. I am not adding a compatibility alias for cet6, because keeping two names would defeat the point of the rename.

A namespace rename only works if every declaration and caller agrees. The matching header, main, and any tests that qualify cet6::app probably need the same edit, and they still need a look. The build target or executable name probably also needs to become cet-calculator so the message prefix matches the real binary. A test for chineseFontNotice should pin the exact new text for an empty list and check that a non-empty list still gives an empty string.